Faces turned to the side are not being masked. On a profile-style page showing the cameraman photo, the head in profile goes undetected, so a sensitive face would stay exposed. The Faces mask should find heads in profile as reliably as frontal ones.

Today the second detector in OpenCvFaceDetector loads the LBP profile cascade alongside the LBP frontal one. It runs that cascade on the grayscale image and again on a mirrored copy, because the cascade only knows one facing direction. Both passes use kScaleStep, which is 1.2, with kSecondNeighbours as the neighbour count. A head turned sideways like the cameraman's probably never collects enough neighbouring hits under that setup. The LBP profile cascade misses it, and at a 1.2 step the scale pyramid is too coarse for hits to cluster.

I'll switch the profile cascade to the Haar one and give the profile passes their own finer step, 1.1, in a new constant. I'm not lowering the neighbour count, because that would risk false faces in user interfaces, which noFacesInUserInterface guards against. I'm also leaving kScaleStep alone so the frontal passes keep their cost. The Haar cascade costs a few tens of milliseconds more. The header comment that names the cascades needs updating too. The new test plants the head on a profile page and checks for exactly one hit. That hit must contain the head's center and overlap more than half its width.